Friends, concerns and fans lists show the same contact twice when paging shifts under them. If someone moves ahead while the pages load, the last contact of one page comes back as the first of the next, and that person gets two rows. Only the recents list avoids this today. The contact count is then too high, and a presence change or a removal only reaches one of the two rows, leaving a stale copy behind. Every contact list should show each contact exactly once, whatever the paging does.

When a page arrives, `BaseListWidget::fillListwigetSlot` walks `m_pageBuffer` and skips a person already in `m_byId`, but only when `isRecents()` is true. Every other list kind adds a second row. `addRow` then keeps the first row as the id's entry in `m_byId`, and `dropRow` only clears the map entry when the row being dropped is the mapped one. Those two guards exist only to cope with duplicates. The current test even expects the friends list to come out as 1, 2, 1, 3, so duplicates were accepted behaviour rather than an oversight.

The real cause is that pages are not stable snapshots, and that is true for every list kind, not just recents. So I'll drop the `isRecents()` condition and apply the duplicate check to all lists. That way there is one row per id, and `m_byId` maps one-to-one to rows. I could widen the condition to list each kind by name, but nothing about the shifting is specific to a kind, so a general rule is simpler. I could also try to reconcile the duplicate later, on presence updates or removal, but that spreads the problem across several paths. Once duplicates never get in, the guards in `addRow` and `dropRow` are no longer needed. I'll simplify them to an unconditional insert and an unconditional remove plus face forget, so there is no half-mapped state left to reason about.

One edge case is that the second copy of a contact is deleted and the first one wins. Any data that only the later copy carries is lost. I think that's acceptable, since presence is driven separately, but I should probably check that the on-line ordering still puts the contact in the right place. I also need to make sure the skipped `PersonInfo` is freed and never reaches `m_rows`.

For tests, I'll turn the recents-only case into a data-driven one over recents, friends, concerns and fans, all expecting 1, 2, 3. Then I'll add a shifted-pages case: two page routes where the last contact of page 1 reappears at the start of page 2, and that contact is on-line. The test should pin down that exactly two requests go out, that 25 rows and a `contactCount()` of 25 result, that the on-line contact is first, and that the sorted ids are the full range with no gaps or repeats. Finally, `setStatus` must leave that id with a single row, and `removeContact` must remove it entirely and bring the count to 24.